The RGB-to-YCbCr conversion is exposed as two bulk, pointer-and-count overloads that differ only in whether they round to bytes. Callers pick one by output pointer type, which is easy to get wrong, and the encoder's needs three full double planes at once. Callers should convert per pixel instead, with the encoder still coding unrounded values.

Today SquaresOf, for a colour picture, builds three full double planes of count pixels with the double overload of RgbToYCbCr. It then hands each plane to analysis::ReadPlane and swaps it away once the square holds it. Meanwhile LumaBytes in another file uses the byte overload, allocating Cb and Cr buffers only to throw them away. The two overloads share a name and argument list and differ only in output type, so the rounding choice is hidden in a pointer type. The header comment explains why the encoder must stay unrounded, and that reason now belongs next to SquaresOf.

I'll drop both bulk functions and convert per pixel with YCbCrOf, indexing the channel I want. In SquaresOf I reuse one double buffer across the three channels, so only one plane is held beside the squares rather than three. The cost is calling YCbCrOf three times per pixel. LumaBytes applies ToByte to the Y component itself. The grey path with a single plane is unchanged. Any other callers and the definitions of the removed overloads still need a check. A test should pin that the colour squares equal the unrounded Y, Cb and Cr values, and that LumaBytes equals ToByte of Y.